When a page of the main window needs more room than there is beside the file tree, the layout gives way in the wrong places. The tree gets squeezed until file numbers and long German names are unreadable, or the window grows past the screen's usable area. This is worst on 1024×768 and on high-DPI screens at 200 %. Such a page should scroll instead. The tree should keep the width its names need, up to about a quarter of the screen, and the window should stay on screen. Every page should also be checked for accessible names, including controls that only appear in some states.

Today the tool-row test decides whether a control is "reached by scrolling" with `InScrolledArea`. That function treats any `QAbstractScrollArea` between the control and the window as a scrolled area. `CutControls` then counts a control as cut if its visible region is not its whole rect or it pokes outside the window. The model-and-language loop is written out inline: two sets ("ECR 904F" for the most pages, "ECR 22T/24T" for the surgery pages) times the four language bases. Nothing checks the tree's width or the window's frame while pages change, and the accessible-name test looks only at what the main window currently shows.

The cause of the squeeze is that a page's minimum size goes straight into the splitter and the window. The fix I want is to put each page in its own `QScrollArea` inside a `QStackedWidget` named "PageHost". A large page then scrolls and stops pushing on its neighbours. That breaks the existing test. Every control on a page would now have a scroll area above it, so `InScrolledArea` would excuse all of them, and the tool-row check would quietly test nothing. I find the page's own scroll area by walking up to a `QScrollArea` whose parent is named "PageHost", and I exclude only that one. Inner areas such as grids and the key canvas still count. The page scroller isn't a licence to cut tool rows, because those rows are meant to wrap to the page's width.

A page may still be taller than the room it has. So before measuring, `CutControls` calls `ensureWidgetVisible(control, 0, 0)` on the page scroller. A control counts as whole once the page is scrolled to it, which matches what a user does. Zero margins keep the check strict. Controls outside the pages, like the tool bar, find no page scroller and are measured as before.

The new screen test must run on the real screen, since CTest runs it on 1024×768 and on 1920×1080 with `QT_SCALE_FACTOR=2`. It fills the usable area, minus the frame margins taken from `frameGeometry` against `geometry`. It then computes the widest tree item and caps it at a quarter of the available width. The tree must be at least that wide and must keep its width as every page is selected, and the frame must stay inside the available area. I collect faults into a list instead of failing at each page, so one run shows every offending page and language. I also require the tree's `minimumWidth` to meet that bound, so dragging the splitter or narrowing the window can't make it unreadable. It is worth checking that `widgets::TreeItemWidth` measures the way the production code sizes the tree; otherwise the bound is a guess.

I pull the model-and-language loop into `ForEachLanguageAndSet`, because two tests now need the same matrix. `SCOPED_TRACE` inside it keeps failures traceable. Each call builds a fresh `ProgramWindow` under a `LanguageScope`.

For accessible names, I iterate every widget in "PageHost". I assert that each is a `QScrollArea` and walk its inner page with a mode that includes hidden controls, so controls shown only in some states are covered. Examples are the extra P-register lists or the system-information history. I expect at least 20 pages there, as in the other tests. This needs `widgets::UnnamedControls` to accept such a walking mode, which still needs a look. The main window must also build the host and name it exactly as the tests look it up.